Today two launches of the program can run in the same directory at once. Their records in that directory can then get mixed up or overwritten. A second launch should be refused with an error message while another launch is still working in the directory. A launch whose records are already written should not block the next launch, even while its window stays open and idle.

At present RunProgram installs the window, hooks onStop to Form1::Command1_Click, runs Form1::Form_Load, and then sits in StayIdle until the window closes. Nothing stops another process from starting in the same directory during that time. I am adding a LaunchGuard, declared before the try so it lives through the whole function. Right after the window is set up, I call Take. If that fails, I show "ERROR - Another launch is running in this directory." with MsgBox and call EndProgram, so the message has a window to appear in and the usual exit path runs.

I could hold the guard until the process exits, but a window left idle after a finished launch would then block the user for no reason. Instead I flush every file once Form_Load returns, send any failure through FailWrite, and release the guard before StayIdle. The order matters. Releasing before the flush would let the next launch read records that are not yet on disk. The LaunchGuard implementation in the platform layer still needs a look. In particular I need to confirm it releases on destruction when Form_Load throws or ends the program early. Tests should pin down three things: a second launch in the directory is refused with that message, a launch becomes possible once the first is idle, and the files are flushed before the release.